The Linux backend always makes its own system device I/O and its own drive mounter. Tests therefore cannot put fakes in place of the device calls or the mounting, and must touch real devices. Tests should be able to supply their own device I/O and mounter, while normal use keeps today's behaviour.

Right now LinuxBackend holds a SystemDeviceIo by value in m_io and hands it to V4l2Video by reference. It always builds a SystemDriveMounter on the private mount root and hands that to BlockStorage as a raw pointer. Neither can be swapped out, so a test with fixture roots still reaches real ioctl/open calls and real mounting. My plan is to give the constructor two optional owning parameters, a std::unique_ptr<DeviceIo> and a std::unique_ptr<DriveMounter>, both defaulting to nullptr. When one is null I fall back to the system implementation. m_io becomes a unique_ptr to the DeviceIo interface, and V4l2Video gets *m_io.

Member order matters here. m_io and m_mounter are declared before m_video and m_storage, so they exist before the parts that use them are built. The header now needs the full DriveMounter type for the default argument, so I drop the forward declaration and include drivemounter.h instead. A test should check that an injected fake mounter sees the mount calls, and that an injected DeviceIo receives the open calls made while listing cameras.